The firmware upload dialog is only half working. Pressing UPLOAD does nothing, and the start-up speaker scan never runs when the window opens. Escape and other Qt routes that end a dialog close the window without the exit checks. Leaving during an upload gives no warning, even though it can damage the setup. The caption-less window cannot be moved. Closing the dialog can also leave background work running against objects that are already gone. The dialog should run the scan, upload with clear messages and warnings, move under the mouse, and shut down cleanly.

Right now OnCommand handles the firmware notification, Help and Exit, and nothing else, so the UPLOAD button's command is dropped. Exit calls RunExitSequence and then done(0) if it returns true. closeEvent runs the same sequence. The destructor is defaulted, and nothing ever starts the scan. Escape goes to QDialog's default reject, which ends the dialog with no checks at all. Because the window has no caption, it also has no way to be dragged.

The scan and the upload are long jobs. The worker routines for them probably live in WorkerThreads.h, as ScanThread and UploadThread taking the dialog. I will run each one on a std::thread member, with atomic scanRunning and uploadRunning flags that the thread lambda clears as its last act. The scan starts from an overridden exec(), through a StartScan that does nothing if initialisation failed or the thread already exists. That way a dialog that failed the DPI check never scans, and a second exec never scans twice. Starting the scan in the constructor would be the other obvious place, but then it would run before the window is shown, and it would run even for a dialog that is never executed.

UPLOAD first asks firmwarePanel for the selected file and shows kNoFirmwareMessage if there is none. There is a subtle case with a second upload. After a refused exit the user has said yes, so uploading is false, but the thread may still be finishing its report. So I refuse when either uploading or uploadRunning is set, showing kUploadRunningMessage. Only after that check do I join a finished, still-joinable thread before starting a new one. The uploading flag covers the user's view of the upload; the thread clears it through EndUploading once it has reported.

For exiting, I will drop closeEvent and override reject and accept instead, both calling a single Exit. QDialog's closeEvent already goes through reject, so the close box, Escape and any stray accept all meet the same checks. The message boxes inside RunExitSequence spin an event loop, so Escape or a second click can re-enter Exit. An exiting flag makes those calls return at once. RunExitSequence now asks kExitDuringUploadQuestion first when an upload is in progress, and a yes clears uploading. The reset to the idle status text moves to a kIdleStatus constant next to the new upload status strings.

The destructor sets speakerPanel.network.abortRequested so the upload stops before its next block, then joins the upload thread. A scan cannot be interrupted, so I join that thread too. This keeps either thread from touching the panels or the engine after they are destroyed. The window's thread blocks here, but the exit checks would block it anyway.

Dragging: mousePressEvent records the left-button press position in dragOrigin. mouseMoveEvent moves the window by the offset while the left button is held, so the pointer stays over the same point of the window. Child widgets take their own presses, so only the bare surface starts a drag. Both handlers still call the base class.

Tests should cover these points. UPLOAD with no selection shows the no-firmware message. A second UPLOAD while one runs, including after a confirmed exit that was then refused by the checks, shows the in-progress message. Escape and close both run the exit sequence and ask the upload question when an upload is in progress. Re-entering Exit while a prompt is open is ignored. Destroying the dialog joins both threads. StartScan is a no-op when the dialog was not initialised or is called twice.